Sealing a day into its compressed form is slow. The field reader has already parsed every reading on each line, yet the sealing step reads each reading's text a second time, digit by digit, to get its digits and the position of the point. Sealing should reuse what the line's parse already found, so a day compresses faster and the stored bytes stay the same.

Today a Record keeps only the parsed values, such as floats for Frequency and integers for Demand and DC, plus string views of each field's text. The column writer that seals a day needs more than that for each reading: the whole run of digits, how many come before and after the point, the sign, and whether a point was written at all. It can only recover these by scanning the text again. Field_Reader's Integer and Decimal already walk those same bytes and build the mantissa, so I'll have them fill in a small Reading_Digits alongside. Record gets an array of twelve of them, one for each field from Frequency through DC_Net, and a static_assert checks that count against the enum.

The digit counts go into bytes that saturate at 255. Held() is true only for readings with between 1 and Longest_Digits digits in total. A longer number (its 64-bit value is meaningless), a bare "-" or an empty field falls back to being kept as written. Longest_Digits becomes the one limit that both the reader and the sealer use. Seal_Day takes these digits as an optional span and keeps a one-pass reader for when the span is not given.

A test should seal the same day both ways and compare the bytes. It should cover "-0.0", integers, a value with no point, and one with 19 digits, and it should also check that opening the sealed day round-trips the text.